The duet voice-choice behaviour is covered by two separate tests, each building its own label and table of rows. The first, which drives the V key, number keys, Start, reselection and roster changes, uses a label with no font. So none of its captions are ever checked against the label's width, and the interplay between key presses and caption fitting goes untested. I want one table-driven test in which every row runs against a real fixed-width font. Each row should check the voices, the caption where given, and that the caption fits. Clicks on the label should be checked as part of the same run.

Two tests cover the same feature today. EachSingerSingsTheVoiceTheyChose builds a bare scene::TGLLabel with no bitmap font and no bounds. It walks a table of rosters and key steps and compares singerVoices and the caption. TheVoiceLabelFitsAndTakesClicksPerSinger builds a label with a FakeGlyphRasterizer font, at 9 pixels a character, centred in bounds 100 to 500. It checks only fresh selections of four rosters for exact captions and for textWidth not exceeding width(), then clicks. Because the first test has no font, a caption produced after V, a number key or a roster change is never measured. Fitting is only exercised on untouched selections.

The plan is to give the one table the font-backed label and fold the second test's rows into it. The row struct gains no new fields. Every row also asserts that font.textWidth(choice.caption()) is at most choice.width(), and an empty caption still means "don't check the text". I could instead add a font to the first test and keep the second for clicks. But the click checks need the selection left in the eight-singer state, which the merged table's last row leaves behind. Keeping both tests would mean repeating the setup for no gain.

With a real width, some captions change. Long names are shortened with an ellipsis, and voice names fall back to P1/P2 once space runs short. So rows get folded or re-expressed rather than copied. The one-singer "1" check merges into "V1", because a lone singer has no number key and the result stays Bob. The "9" check merges into "V39" for three singers. The old two-singer "2" row and the nameless-singer row are replaced by {"", "Annabelle-Marie"} with step "2". That one checks that singer 2 can move onto voice 0, and that a blank name yields "[1] P1" alongside a long name that still fits. The "[V] swap · " prefix becomes a shared string. The table ends with the eight-singer row, whose caption is "[V] 1:P1 2:P2 …".

The step loop keeps its meaning, but I'll tidy the '+' branch: it appends "Dan" in the else-if chain, and setSingers is called after the chain. The failure message gets simpler, too. The voices are tagged by row.steps, and the caption check prints the actual caption.

After the loop, the three clicks run in sequence rather than with checks in between. The first lands on singer 2's part, at left plus the width of "[V] 1:P1 2:". The second lands on "[V]" at left plus 5, and the third lands beside the text at left minus 5. Then a single expectation follows: {1,1,1,0,1,0,1,0}. That pins down all three effects at once. Singer 2 changes first, then everyone swaps, and the outside click changes nothing, since any further flip would break the vector. The old separate assertion that voice stays 1 is covered by the vector's front.

The single-voice song check closes the test. I'll drop its re-binding of Anna and Ben, so it runs with the eight singers still bound. The expected singerVoices becomes eight zeros, and voiceKeySingers must still be 0 after V and a number key. This only changes tests. If a merged row fails, it probably exposes a real fitting gap after key presses in the selection code, which would need a look there.